Reading a JSON string through the cursor is slow when the string is long and full of escapes. A whole file's text stored as one JSON string is the usual case: it has an escape every few characters, and decoding it costs far more than its size suggests. I want read_string to decode such strings much faster while producing exactly the same bytes as before. That includes \u escapes and surrogate pairs, escapes that end the text early, and unterminated strings. The cursor must still stop just past the closing quote so the next item reads correctly.

Today read_string clears `out` and then loops. It copies each run of plain characters with a single append. Every escape after that goes through its own `out +=`, and a \u escape goes through append_utf8, which appends one byte at a time. With an escape every few characters, nearly all the work is small appends, each of which checks capacity and may grow the string. That per-escape overhead is the cost I want to remove.

My plan is to write into the string's own buffer. I size `out` ahead of time, keep a raw write pointer, and record how much is used after each stretch. This works because no escape decodes to more bytes than it occupies. A two-character escape gives one byte. A six-character \u escape gives at most three. A twelve-character surrogate pair gives four. So for any stretch of input, the output needs at most the stretch's length, plus a little extra for an escape that starts inside the stretch but runs past its end. I limit each stretch to 4096 bytes or the remaining text, whichever is shorter. Before each stretch I make sure `stretch + 16` bytes are free, growing to the larger of double the size or exactly what is needed. The longest overrun is a surrogate pair that starts on the last byte of a stretch, which goes eleven bytes past it, so 16 bytes of slack covers it. I prefer this to reserving `end - p` for the whole remaining text up front. A short string near the start of a large document would otherwise allocate for the entire rest of the file.

The hex-reading lambda becomes a free function, hex_unit, that takes the pointer by reference. It keeps the same behaviour: with fewer than four characters left it sets the pointer to `end` and returns 0. append_utf8 becomes put_utf8, which writes to a `char*` and returns the byte count. In the four-byte branch I mask the lead bits with 0x07 so the lead byte always has the four-byte form. The value can be out of range when a high surrogate is followed by something that isn't a valid low one, because the subtraction wraps.

I need to check the edge cases against the old behaviour. A backslash with nothing after it still sends the pointer to `end`. The inner break then ends the outer loop because `p < end` no longer holds. An unterminated string still keeps whatever was decoded. A truncated \u still writes a zero byte, as before. The closing quote sets `closed`, which ends both loops. In every case I update `used` from the write pointer after each stretch, set `p_` to `p`, and finally resize `out` down to `used`. `std::min` and `std::max` need `<algorithm>`.

Nothing outside this function should need changing. The signature is unchanged, and `out` still ends up holding exactly the decoded text. The cost is that `out` may be zero-filled past what is finally used during the call, but it is trimmed before returning.

The test should exercise the stretch boundaries directly. I'd put a lead of plain characters, stepping from 4080 to 4100, before a long repetition of each escape kind: \", \n, a \u escape, a surrogate pair, and raw multi-byte UTF-8. That way escapes begin and end on every offset around the 4096 mark, and the repetitions force the buffer to grow several times. The test should compare against the JSON library's parse, then read a following "next" item and confirm there is nothing after it. That checks the cursor lands right after the closing quote.